The backup history table only knows about backups. It cannot show how many of a backup's files the phone's folder already held. A check of the stored files (run with --verify) comes out as an ordinary "completed" or "failed" backup, and its reason is prefixed with the "why it failed" wording. Users should be able to tell a check apart from a backup. Its outcome should read as intact or differs, its reason should stand as a line of its own, and the already-stored count should appear under the backup's row. Without this, the history misleads anyone reviewing what happened.

Right now OutcomeText takes only a BackupOutcome and maps it to the localized completed, failed or similar text. FormatHistoryTable uses that text for the last column. Under each row it lists the incomplete files and then, if there is a reason, formats it through kStrHistoryWhy. BackupRecord now carries alreadyStored and a check flag, and the history reader fills both in. The table ignores them, so a check that found differences prints as "failed", with the why-prefix on what is really a count of differing files.

I will have OutcomeText take the whole record. For a check it picks between kStrOutcomeIntact and kStrOutcomeDiffers: Completed means intact, and any other outcome means differs. Otherwise it keeps the existing switch. I prefer this to adding new BackupOutcome values, because the record format already treats a check as Completed or Failed plus a flag. Widening the enum would spread through every switch on it. In the per-row details I add a line from kStrAlreadyStoredCount when alreadyStored is above zero, which matches how the summary and console frontend show it. A check's reason is printed as it is, after Printable. A backup's reason still goes through kStrHistoryWhy. Older history lines read back with alreadyStored at 0, so they gain no new line.

A test should read back a check record with a Failed outcome and confirm the formatted table contains "differs". It should also confirm that a backup with alreadyStored set keeps that count, and that an old line without the count parses with zero. The outcome strings themselves probably still need adding to the string tables.